When another program holds the mouse open, the window shows the no-device look with no explanation. Users can't tell whether the mouse is unplugged or busy. The window should say which program holds it, and it should recover by itself once that program lets go.

Today the core treats a mouse it cannot open as lost. It shows the no-device overlay and a message box built from the transport's open problems. Nothing in the no-device look names the program holding the device. The core is getting a held-mouse path that calls a new AppUi hook, ShowMouseHeld, with a line such as "the mouse is in use by korvex48ctl (pid 4242)". An empty line means the hold has ended. So the window's AppUi implementation needs an override, and it needs somewhere to keep the label.

In this header I forward-declare QLabel and add a held_line_ pointer that starts as nullptr. The window owns the label as its parent, so the pointer doesn't delete it. I create the label lazily on first use rather than in the constructor, because most sessions never hit this case. An empty line only hides the label, and only if it exists. The text gets an upper-case first letter and a trailing period. The label ignores mouse events, so it never blocks the page underneath. The recording and null AppUi classes need the override too. Tests should check that the core passes the message through and then clears it with an empty line once the mouse opens.